Two places in this file escape control characters, and each does it its own way. QuoteText builds quoted string literals. AppendEscaped writes escaped text. Both turn bytes below 0x20 and 0x7f into a backslash plus a C letter, or \x plus two lower-case hex digits. Each carries its own copy of the mapping. One uses a formatting call and the other a hand-written hex table. That invites drift: a fix or a new escape added in one place can silently miss the other. I want a single shared definition of how a control character is escaped. The output of both functions must stay byte-for-byte the same.

Today QuoteText runs one switch over every byte. It covers the seven C escapes (\a, \b, \f, \n, \r, \t, \v), plus backslash and double quote. Its default branch emits \x via fmt::format("\\x{:02x}", c) for bytes below 0x20 or equal to 0x7f, and copies everything else as is. AppendEscaped copies printable bytes straight through. It has its own static kHex table and a second switch over the same seven letters, and falls back to \x with two digits from kHex. The two control-character mappings are the same in meaning but are written twice, in different styles.

I plan to move the control-character part into a single helper. It takes the output string and an unsigned char, writes the backslash, then either the letter or x plus two kHex digits. The hex table moves into the helper. Both functions can then use the same code path. I'm keeping the hand-written kHex approach, not fmt::format. It appends straight into the caller's string with no temporary. Since AppendEscaped already did it this way, that path stays as it was. For c below 0x20 or 0x7f, c >> 4 and c & 0xf give the same two lower-case digits that {:02x} produced, so QuoteText's output is unchanged.

QuoteText is the one with extra rules: backslash and double quote must come out as \\ and \". I test for those first, before the control check. Neither is a control byte, so the order doesn't change the result. Any other byte at or above 0x20 and not 0x7f is copied as before. AppendEscaped still leaves backslash and quote alone, as it always has. Its early return that appends the whole text unchanged comes before the loop and is not touched. Bytes at 0x80 and above are copied unescaped in both functions, since the checks only look at values below 0x20 and at 0x7f.

A test should pin down the exact output of both functions for each of the seven lettered escapes, for 0x00, 0x1b and 0x7f (checking lower-case hex and zero padding), and for 0x20 and one high byte left as is. QuoteText also needs cases for an embedded quote and an embedded backslash. AppendEscaped needs a check that those two pass through unchanged.